The validation library's headers sit in one flat directory, which makes the layout hard to navigate. Regroup them into subdirectories such as core, document, validation and xml. Also give each inspection run its own per-run state that inspectors can reach through the shared context, so that run-scoped data has a single home.

In this file the runner builds an InspectionContext from the preparation, the limits and the profile, after the early return that applies when encrypted content is unavailable. The context type is moving out of the preparation header into its own model header, and it is gaining a reference to per-run state. So here I need a RunState, built from the limits, that lives for the whole loop, and I pass it into the context. Declaring it as a local just before the context keeps its lifetime tied to the run. That suits a reference member better than having the context own the state, since the context is handed to inspectors by reference.

The include of object_resolution changes to its new path under document. Every other file that includes moved headers needs the same update, and that probably includes tests. The build should confirm that no old flat path is left.